The conversion report's "cut" count also counts values truncated on records whose card already exists in the target. Nothing is written for those records, so the count is inflated and reruns look like they truncated data. Only keys, and the values of cards actually added, should count. Dry runs must report the same figures as real runs.

Right now Vedaz_AracKarti, and likewise StokKart and CariKart, computes every field before calling addIfNew. Each Cut call that truncates a value bumps report.cut, so a record that is already present still adds its truncated name or plate to the count. The key has to be read and cut first, because it drives the lookup, but the other values only matter if a row is inserted. Filtering the count after the fact would be clumsy. Instead I'll hand addIfNew a callable that fills the fields and returns them. Both DatabaseCardTarget and DryRunCardTarget invoke it only after the lookup finds no match. That keeps the dry run in step with a real run, and CariKart's phone/fax cut is still counted once inside the fill.

The CardFill type and the CardTarget interface also need updating, along with any other target implementations, and the comment on TableReport::cut. For the test, I'll use two vehicle cards whose keys cut to the same value. Each run, dry and real, should report cut 3: two keys plus the plate of the card written. A rerun should report only the two key cuts, and the stored card should keep the first record's name.